Comparing downloaded favorites against their snapshots sends one thread-pool task per download, and the cap on work in flight counts single comparisons. When many small checks finish at once, this means a lot of per-task overhead and slow turnover. Comparisons should run in batches so throughput improves, while the per-snapshot ordering of checks and the results recorded per check stay the same.

Right now startComparisons hands each waiting download to the thread pool as its own comparison. The number of comparisons in flight is bounded, and the checks of one snapshot have to be applied in order. Each one comes back through onCompared(int index), which identifies a single job. So the fixed cost of scheduling and signalling is paid once per check. That cost piles up when many downloads are waiting together.

I plan to introduce a private ComparisonBatch that groups several jobs into one pool task. onCompared will then receive the batch instead of an index. The bound becomes a limit on tasks in flight, so the comment on startComparisons needs updating to match. Handling one result currently sits inside onCompared. I'll move it into applyComparison, which returns the outcome and the failure reason as a pair (hence the new utility include), and then loop over the batch calling it and finishJob for each job.

Two edge cases need care. First, a batch must not contain two checks of the same snapshot in an order that breaks sequencing. Second, if one comparison in a batch fails, that must not hide the others' results.

Tests should check three things: the verdict and reason recorded for each check match the unbatched behaviour, checks on one snapshot still apply in order, and the in-flight bound is respected.